When a user pauses a smart-batch recognition run while a page request is still out with the recognition service, the pause is answered at once, but the run keeps waiting on that request. It only stops when the service replies or the exchange fails. A slow or trickling reply can hold the run for minutes. When the exchange fails, the run reports a server error and the pause is left over to stop the next run before it does anything. The pause should end the request in flight, and the run should answer as paused. The pause should then be used up, so the next run recognizes every page.

Today the run-commands test shows the current behaviour. The test invokes pause_smart_batch while the mock service holds the first page's request, and the reply comes back null before invoke returns. After that, only service.reset() ends the held request with an error status. The run then answers with the error "Ошибка сервера". A later recognize_smart_batch answers paused true at once, because the unused pause carried over. So the pause flag is probably checked only between pages, and the HTTP exchange itself has no way to be interrupted.

The cause is that the proxy exchange runs to completion or timeout no matter what the user asks. The fix I want is a cancel check passed into post_proxy_request. The transfer polls it and aborts with "Ошибка подключения: request cancelled for url (...)". The run layer feeds it from the batch's pause state, then treats a cancelled exchange after a pause as a clean paused outcome rather than a failure. It also clears the pause so it is used up.

I could rely on the timeouts instead. The overall limit, proxy_total_timeout, does eventually end a trickle, and the stall limit alone never does. But that would still make the user wait and would still turn the pause into a failure. Cancelling at the source is the only way the answer reflects the user's request. Two edge cases matter. The preflight request for a whole PDF must honour the same check, and the driver test covers both the page path and the preflight path. A pause that lands after the reply finished should behave as before, stopping between pages.

In this test file I move the pause after the get_smart_batch check and the other command. Once invoked, the pause should end the held request with no service.reset(). The run should answer with paused true and recognized_count 0, and the header comment should say the pause ends the held request. Next, with the service reset, a second run must answer paused false with recognized_count 2, which proves the pause was consumed. The existing assertions that events go out with no lock held and that a listener finds the database free stay as they are. Around this, the proxy exchange test should pin the exact cancel error message, and the driver test should show the paused answer arriving without waiting out the trickle while the batch status stays "recognizing".